The command-line tool qiv2-cli cannot tell you which version of the program is installed. It also cannot ask whether a newer one exists. The desktop program has an update check, but scripts and headless machines have no way to use it. I want a `qiv2-cli version` command that prints "qiv2 " followed by the installed version. With `--check`, it should also ask the configured update server and report whether the program is up to date or a newer version is available. Scripts should be able to act on distinct exit statuses for up to date, update available, check failed, and no update host configured.

Today the CLI's command table has entries such as export, import and signin, each with its help text, its options, its argument counts and a run function. Nothing in it reports the program's version. The update-check machinery exists for the GUI. The main window implements an update-dialogs interface, and the configuration now has an [Update] section with Host and CertificateDomain. An empty Host means no update check at all, and readUpdate rejects a malformed host by recording an error and leaving the check off. So the CLI only has to put a thin front end on top of what is already there.

I'll add one more entry to the command table rather than a top-level --version option, so that it follows the existing pattern. That pattern gives me help handling and option parsing for free, with zero positional arguments and a single flag, "check". The general help gets a line for it, and I'll add a help text of its own. The run function prints "qiv2 " and the installed version every time, normalized with NormalizeVersion(GetVersionString()) so it matches the form the update check compares against. If the flag is not set, it returns 0 right away.

With --check, I first test UpdateHost(). When it is empty I say so on standard error and return 3. That keeps "not configured" apart from "failed", because a script should treat a missing Host differently from a network error. Note that a host readUpdate refused also ends up empty, so it also gives 3. Otherwise I call CheckForUpdate with the installed version. This is the synchronous check, not the dialog-channel path that TForm1 uses, because the CLI has no window and must block for the result.

The outcome has three cases. UpToDate prints both versions and returns 0. UpdateAvailable prints the site version and returns 1, much like diff uses 1 for "differences found". Failed falls out of the switch, and after it the function writes outcome.Failure to standard error and returns 2. Putting the failure path after the switch means the compiler can warn on a missing enum case while the function still always returns.

Tests should pin down several things. Without --check, the output is one line starting with "qiv2 " and the exit status is 0. With an empty Host, the status is 3 and nothing is printed to standard output beyond the version line. The help text should state the four statuses exactly as the code returns them. If the check can be faked, each outcome should map to 0, 1 and 2, and a failure should go to standard error, not standard output.